The SVG export writes a picture's full base64 bitmap every time that picture is drawn. An installation shows the same picture once per image generator, and each picture is some hundred kilobytes of text. A schematic with 512 displays therefore comes out at about 64 MB. Such a file is slow to write and hard to open in a browser or editor. Each distinct picture should be stored in the SVG only once, and every place it is shown should draw that single copy. The drawing must look exactly as it does today, with the same placement and the same page bounds.

Today the SVG visitor's Image method works out the page-space origin and the two edge vectors of the picture, then writes one self-contained image element into _body. That element carries the width, the height, a matrix transform and an xlink:href data URI holding Base64 of fileBytes. Nothing is shared between calls. When many primitives point at the same KORImage, the same large base64 blob is written once per primitive. That repetition is what makes a 512-display file grow to tens of megabytes.

SVG already supports this case. I can put each picture in a defs block as an image with an id, and draw each occurrence with a use element that refers to that id and carries the transform. For deduplication I key a std::map on the KORImage pointer, not on the bytes. Primitives that show the same picture probably share the same shared_ptr, so pointer identity is cheap and needs no hashing of hundreds of kilobytes. Two separate objects with equal bytes would still be embedded twice. That is acceptable, and it is deterministic. Ids are "image" plus the map size right after insertion, so they run image1, image2 in order of first use. That keeps the output stable and easy to test. A small PictureId helper does the try_emplace, writes the definition into a separate _definitions stream the first time, and returns the id.

The writer has to change too. The defs block must come before the body, so I write the svg header, then the defs block, then _body. The defs block is written only when _pictures is non-empty, so drawings without pictures come out as before. The transform matrix and the bounds updates through Page stay the same, so the placement and the viewBox do not change. The width and height move onto the definition. A use element's transform applies to the referenced image's own coordinates, so the same matrix still maps the picture correctly.

A test should build three placed custom reps. Two show the same picture and one shows a distinct copy with different bytes. It should check the exact tail of the output: a defs block with image1 and image2 in first-use order, each with its base64 data. Then three use elements with their matrices, the first two referring to image1 and the third to image2. It should also check that the viewBox still covers all three pictures.